When the program registers the .pgw document type, it ties that type only to the bare executable path (QCoreApplication::applicationFilePath). Any options the program was started with are lost, such as running from the user's data folder. Opening a .pgw file from the desktop can therefore start the program differently from how it was launched. The registration should record the full command: the program's absolute path together with its options.

Right now TForm1::FormCreate asks Qt for the application file path inside the window and passes that single string to pegelwart::FormCreate. From there it goes to RegExtension1.Add(".pgw", ...). The window cannot know which command-line options matter, because it never sees the parsed command line. main does see it, and also knows the running program's path. So the command should be built in main and handed into the window, not looked up from QCoreApplication deep in the UI. Main is probably where RegisteredCommand(RunningProgramPath(), commandLine) belongs. I'll give the TForm1 constructor a std::vector<std::string> programCommand parameter, move it into a const member, and pass it to FormCreate, whose signature becomes a const vector reference. TRegExtension::Add has to accept a vector too; that still needs a look.

Every TForm1 construction site, including any tests that build the window, must pass the new argument. The constructor comment in the header should say that programCommand is what the document type gets registered for. A test of FormCreate should pin down that the exact vector, path first and then the options in order, reaches the registration unchanged, and that a command with no options still registers just the path.